The Lichess puzzle difficulty choice has no JSON form, so it cannot be written to or read back from saved settings the way other persisted values are. It should be stored as its raw value string. On reading, anything else should count as no choice rather than failing or guessing.

Today the header for the puzzle difficulty offers only fromRawValue, localizedName and queryParameterValue, plus the allCases list. Nothing turns a LichessPuzzleDifficulty into a Json value or reads one back, so code that persists it has to hand-roll the conversion. EngineStrength is getting the same pair. I keep the two shaped alike: toJson writes the raw value as one UTF-8 string, and fromJson accepts only a string and passes it through fromRawValue. That reuses the existing parsing rule instead of adding a second list of names. The header needs JsonCoding.h for the Json type.

Edge cases: a non-string (number, null, array, object) gives nullopt. A string that differs from a raw value, say in case or with a different word, also gives nothing. That relies on fromRawValue matching exactly, which I should confirm. A test should round-trip every case in allCases through dump and parse, check that hardest dumps as "\"hardest\"", and reject "Normal", an empty string, 3, null, and containers.